The C++ sources in the app server, its tests and the network client are formatted inconsistently. Some code puts two spaces before closing-namespace comments and some puts one. Case labels are indented in some switches. Binary operators end some wrapped lines and start others. Some lines run well past the usual width, such as the condition in CallLog::call. Include order varies too. This makes reviews noisy and diffs show unrelated whitespace. I want the whole tree to follow one agreed formatting style so future changes only show real edits. Behaviour must not change at all.

Today the code in this file mixes habits. The millisecond calculation in timestamp() leaves the `%` at the end of a line. The switch over CallRecord::Outcome in formatCall indents its case labels a level deeper than the switch. CallLog::call has an early-return condition on one long line that combines silent, the Off level and the Errors-with-success case. The namespace closers use two spaces before the comment. Other files show the same kind of drift: constructor initialisers sit on one line, empty bodies are written as `{}`, includes are out of order, and long calls are wrapped at random points. Nothing is broken. The cost is readability and noisy diffs.

I plan to apply a single formatter style to every file in one pass rather than fixing files as they are touched. Piecemeal fixing would mix whitespace churn into real changes for months. One sweep puts all the churn in a single place that blame can skip. The style I'm settling on puts wrapping operators (`%`, `||`, `+`) at the start of the continuation line. It keeps case labels level with the switch, uses one space before trailing comments, puts each initialiser on its own line with a leading comma, and sorts includes alphabetically within their groups. Formatting every file by hand would just drift again, so the formatter does the work.

The risk is that a pure reformat changes meaning. Here the only candidate is include reordering. In the test and in the network connection file, platform/abort.h and the server/tests headers move after the others. That could expose a header that is not self-contained and relied on an earlier include. I need to build everything, including the tests, after the sweep. I also need to confirm that no string literal, such as the Portuguese failure text in the reply-limit test, was split in a way that changes its content. The split in that test only moves the `+` operators, so the literal pieces themselves stay intact.

No new test is needed because behaviour stays the same. The existing CallLog, reply-limit and call-outcome tests should pass unchanged. A formatter dry-run over the tree should then report no differences, which pins the style in place.